There is no way to see what goes between ktnet and the KT-NET controller when a scale conversation goes wrong. Setting KTNET_TRACE to a file name should write every report sent to and received from the controller into that file. This would make field problems diagnosable without extra tooling.

Today Connection holds the HidPort and a Session that is built straight on *port_. Session is the only thing that talks to the controller, so the only place to watch the reports is between it and the port. Connection::open is where Session gets its port, so it is the natural place to wrap that port with a tracing layer. The layer is driven by KTNET_TRACE and the context's diagnose stream. I am adding a TraceFromEnvironment that wraps *port. Session then uses traced->port() in place of the raw port. I am not folding tracing into Session or HidPort, because that would push environment lookup into the link layer.

Connection has to own the tracer, and member order matters. Members are destroyed in reverse order, so stop_signal_ goes first, then session_, then traced_, then port_. That order keeps each member's borrowed reference valid for as long as it is used, and the constructor has to take and store the tracer in the same order. Open also needs to handle the case where open_port is missing or returns null.

A test should set KTNET_TRACE and check that both directions appear in the trace file. With the variable unset, it should check that behaviour is unchanged.